The bounded walk over a session's ring, which stops on out-of-table links and on links that never return, lives privately in one file. The cell-editing workers and the placement analysis, which are still empty stubs, need exactly the same walk. Every module should share one definition so their bounds checks cannot drift apart.

Right now this file defines `Ultima()` as the smaller of `UltimaSesion` and `MaxSesiones - 1`, and `EnTabla(i)` as a range check against it. Its `RecorrerAnillo` template calls `f` on the start and then follows `Siguiente`. It returns true when the walk gets back to the start. It stops with false on a link outside the table, after more than `Ultima()` steps, or when `f` answers false. The workers and the analysis code will walk rings too, so I am moving the template and both checks into the shared header as `UltimaSesionValida`, `SesionEnTabla` and `RecorrerAnillo`. Copying the template into each file is the other option, and it would let the bounds slowly diverge.

I keep `Ultima` and `EnTabla` here as thin wrappers, so the rest of this file does not change. The clamp is the same; it is only written as a conditional, which makes `<algorithm>` unnecessary for that line. One new behaviour: `SesionEnTabla` also returns false when `ListaSesiones` is null, so a walk before the table exists does nothing. Tests should cover four cases. A closed ring returns true and visits each member once. A link past the last valid session stops the walk with false. A cycle that never returns to the start stops after at most `UltimaSesionValida() + 1` calls. A null table gives false without touching memory.